Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the wrapping is uneven. The code should match the formatter's output, so that later diffs carry only real changes and a format check passes.

In `earliestMatch`, the declaration of `termsStayOnOneLine` breaks after the `=` and then puts the whole `std::none_of(...)` call, lambda and all, on one long continuation line. That is not where the formatter breaks. It keeps `std::none_of(` on the first line and moves the arguments to the next one. The behaviour does not change. The check still asks whether any term holds a newline, and the prefix search that starts at `firstPrefix` is left alone.

Other files show the same drift: wrapped `print` concatenations, a one-line accessor, aligned initializer lists, and `EXPECT_TRUE` calls that run too long. The cleanest fix is to run the formatter over the whole tree rather than fix lines by hand, so every file ends up with one consistent style. No new test is needed, since nothing about behaviour changes. The existing tests should still pass as they are, and a formatter check, if the project has one, should come back clean.